When a wave device fails to open, a caller gets only one flat sentence ("device: reason"). A caller that wants to try again, such as a component retrying its device, cannot tell whether the device refused or never answered. It also cannot tell what the open was waiting on. The failure should be readable in its parts: the device, the reason, what was waited on, and whether anybody answered. The existing one-sentence words must stay the same.

Today the thread-local tLastOpenFailure is a plain string. SetLastOpenFailure takes words that the open path has already joined, and waveGetLastOpenFailure returns them as they are. Once the device and the reason are glued together, whether the device answered is lost, even though the open path knows it. OpenNow can tell when RunBounded returns no value at all. Parsing the string back apart would be fragile, so I'll store a structure instead: WAVEOPENFAILURE, with Device, Reason, Waits and Unanswered. waveGetLastOpenFailure then builds "Device: Reason" from it, so old callers see the same text. waveGetLastOpenFailureInfo hands back the whole structure.

The empty case needs care. Success currently stores an empty string, and from now on it stores an empty structure. SetLastOpenFailure treats an empty Device as "no failure" and clears every field, so no stray Reason or Waits outlives a success. Then waveGetLastOpenFailure returns an empty string rather than ": ". The callers need updating as well: TOpenRequest::Fail passes Connection.Words and a new unanswered flag, OpenNow sets that flag when there is no answer, and the bad-device-id path in Check fills in the parts directly. Tests should cover four things: the joined text does not change, success clears everything, the no-answer path sets Unanswered, and a refusal leaves it false.